Several type names in the codebase start with a lowercase letter, and one of them is misspelled as "Seting". Examples are the milter's last-action and connection-parameter types, the web handler function type, and the rule action-result and subject types. This breaks the project's convention that types are capitalised. The names should follow the usual type-naming style so that they read consistently and are easy to find.

In this file, Rewrite takes a milter::lastAction, and MilterScan builds a milter::milterConnParams from the host, name and timeout before calling milter::CheckMsg. Both types are defined in the milter module, so that module renames them at the same time. I just update these references to LastAction and MilterConnParams. I am not adding aliases under the old names. Aliases would keep both spellings alive, and the goal is a single consistent name. Behaviour does not change: the 300-second fallback for a non-positive timeout and the header split in Rewrite stay as they are.

The same sweep renames pageFunc to PageFunc in the web actions table, pgsqlSetingsDb to PgsqlSettingsDb in the plugin and its test, and actionResult and ruleSubject in the rules code. I still need to grep the whole project for any remaining use of the old names, including tests and headers. A clean build is the real check here. No new test is needed, because the existing tests compiling and passing shows that nothing was missed.